The effect pages (the pitch page and its siblings) have drifted from the rest of the skinned dialogs. When the page fills in a long input or output path, the box shows the tail end rather than the start. During a run every control is greyed out, log boxes included, so progress text becomes hard to read. The quality row with its spin arrows is built by hand in each page. Effect pages should share the same face, file chooser and job/progress handling as the other skinned dialogs, keep log boxes readable while a job runs, and show filled-in paths from their beginning.

Today CEffectPage derives from CToolPanel. In its constructor it installs its own chooseFile lambda around QFileDialog::getOpenFileName and connects CToolPanel::JobProgress to a remembered bar_, scaling permille to the bar's maximum. Run stores the bar in bar_, enables it and zeroes it. It then disables every child whose object name starts with 'c' except the bar, and hands the work to StartJob. The pitch page builds its own quality label, edit box and CSpinArrows, registers the arrows under kQualitySpinId, wires textChanged to quality_, and seeds the box with kPageQuality. The other skinned dialogs are moving onto a shared face (CSkinDialog now mixes in CSkinFace, and the track extractor drops its own job runner and slider styling), and the page should follow.

I'll base the page on CSkinPage and call SetMessageTarget(sink) instead of passing the sink up to a tool panel. With that, the progress wiring should not live here. I'll hand the bar to StartJob as a third argument and drop bar_ and the JobProgress connection, so the bar gets driven the same way as in the other dialogs. Whether StartJob resets the bar to zero at the start now needs a look, because I no longer call setValue(0) in Run. I keep the test-injectable chooseFile member. When it is empty, I fall back to the shared ChooseFile with the audio filter, mapping its empty optional to an empty string so a cancelled dialog leaves the input untouched. That drops the direct QFileDialog include from this file.

The enable sweep in Run disables log boxes too, which defeats their purpose during a run. I'll exclude QPlainTextEdit widgets from the disabling pass. The re-enable pass after the job can stay as it is, since turning on an already-enabled widget is harmless, and RefreshEnables still runs afterwards. The cancel rule is unchanged: a cancel followed by a result other than kEffectDone emits Completed(false), and otherwise done(rc) runs.

For long paths, SetInput sets the edit text only when the name did not come from the box itself. In that case I'll also put the cursor at position 0 so the start of the path shows. The derived output name is always written by the page, so its box gets the same treatment on every input change. When the user is typing in the input box, I must not move their cursor, which the fromBox guard already handles.

The quality row moves into a BuildQualityRow helper on the page, at the same dialog-unit positions the pitch page used. Spin arrow creation becomes AddSpinArrows(id, buddy, x, y, low, high, position), which the pitch page's interval arrows reuse too. Setting the initial text happens after connecting textChanged, so quality_ picks up kPageQuality through QualityFromText. The pitch page then drops quality_box_, its own connection and seeding, and reads the value through a Quality() accessor. That accessor and the member removal have to land in the headers, and the other effect pages probably need the same treatment. The label strings become QStringLiteral to match the new AddLabel signatures.

Tests should cover several things. A page-filled long path leaves both boxes with the cursor at 0. Typing in the input box does not jump the cursor. During a run, plain-text log boxes stay enabled while other 'c' controls are disabled, and everything comes back afterwards. The bar still advances with job progress. The quality box starts at kPageQuality with quality_ matching. Browse still uses an injected chooseFile when one is set.